The main dialog shows a day's sessions only as the RTF report, so anyone who opens a dump and browses to a day has to read the gas readings as lines of text. We want a chart of the same sessions, filtered the same way, beside the report in the program. We also want a File menu item, "Save as PDF...", that writes the report's text followed by that chart, so a day can be handed on as one document. The end-to-end test on a browsed dump should show that both match what is on screen.

The end-to-end test already opens a dump without the instrument, browses to the next day and the full day, and checks that the RTF view "id1013" holds exactly what the render command produces for the day's slots with manual sessions hidden. It then drives File > Export... for csv, geojson and gpx. Nothing yet covers a chart or a PDF, because the dialog has neither. The dialog is getting a chart panel that sits with the report as two tabs, redrawn whenever the report text is set, and a "Save as PDF..." action. This test is where I need to confirm that both reflect the filtered day the user is looking at.

For the chart, I will not compare pixels. That would tie the test to fonts and the platform. Instead I build the expected chart with the chart library directly: charts::ChartOfSessions over the same LogImage, the day's slot numbers converted from the existing daySlots strings to int16_t, report.ModeNames, and ReportFilter(report). I then compare it with what the panel's plot holds: the number of gases, each gas's identity, its run count and point count, and the number of marks. That pins down that the panel uses the same sessions and the same filter, without fixing how it draws them. I call dialog->Chart().Finish() first, because the panel probably builds its chart lazily or off the event loop, and the comparison must not race it. An ASSERT that the expected gases are non-empty keeps the check from passing vacuously on an empty chart.

For the PDF, the dialog must not open a real file dialog in a test. So I follow the existing pattern for export names: the environment gains an askPdfName hook, the fixture wires it to return a pdfName member, and the test sets that to an absolute path in the current directory before triggering "actionSavePdf". This check sits right after the chart check and before the export loop, so the filter state matches what the chart was compared against.

To read the PDF back, I shell out to pdftotext with -layout, writing to stdout, through QProcess. I wait up to 60000 ms and return an empty string if it does not finish or exits non-zero. An empty result simply fails the find checks, and I stream the text into the first failure message so a broken PDF is visible. I look for "Switch ON by", which is report text, and "Time (instrument clock)", which is presumably the chart's axis label. Together they show the report's text and the chart were both included. This depends on poppler-utils being installed where the tests run, which needs a look in the build setup.

New includes follow from this: ChartPanel.h, the chart plot and source headers from charts/, and QProcess.

Elsewhere, the dialog test's template check has to move the 221,46,782,297 geometry from the RTF view to the new "reportTabs" tab widget. The menu test must expect "Save as PDF..." between "Save" and "Export...". The command-line render and download paths gain their own PDF and chart output, but those are tested separately.